The export and import handlers of the main window show all their text in English, and that text cannot be translated. This covers the progress labels, the cancel button, the window title, the summary of what was saved or imported, the error lists and the password warning. On top of that, counts come out as "file(s)" or "1 date"/"%1 dates", which does not work for languages with other plural rules. These messages should go through the translation system like the menus and the search messages, with plurals handled correctly. The name of the import snapshot must stay the same on every machine, because it is stored as part of the diary data.

Right now Export1Click and ImportDiary1Click build every user-facing string with QStringLiteral. The progress text "Exporting...", "Processing entry for " joined to a formatted date, and the final "Saved %1 file(s)..." summaries are all invisible to lupdate. The import side has the same problem with the progress dialog's label, its Cancel button and title, the password-mismatch error and the snapshot-failure error. The import summary picks between "1 date was imported" and "%1 dates were imported" by hand. That is an English-only plural rule, and translators would have no way to express theirs.

I'll wrap each of these in tr(), since TMainScreen is a QObject and the menus and search code are moving to tr() as well. Wherever a count appears, I'll use the %n form with the count as the third argument. Qt then picks the right plural form per language, and the hand-written 1-versus-many branch goes away. Once %n takes the count, the remaining placeholders shift down: the folder becomes %1, and the format name and file or folder become %1 and %2. The .arg(result.written) calls disappear. The %n argument is an int, and result.failed.size() and trouble.size() are qsizetype, so those need an explicit int() cast.

I'll replace the concatenations "Processing entry for " + date and "Importing the entry for " + date with one string and a %1 placeholder. Word order varies between languages, and a translator can't move a fragment that has been glued on from outside. For the same reason I'll change how sentences are appended. The leading "\n\n" and the joining space stay literal, outside the translatable text, so translators see a clean sentence without layout characters in it. The "\n..." tail that follows the first five failures stays as it is.

The snapshot name needs care. "before an import" is handed to MakeSnapshot and stored with the diary, so translating it would make the same diary show different snapshot names on different machines. I'll keep it as a QStringLiteral in a local snapshotName and pass that name both to MakeSnapshot and, through %1, to the closing sentence that tells the user how to undo the import. That way the sentence is translated but the name it points to is not. The snapshot-failure message keeps its existing %1 for the error text.

Where a string has more than one placeholder, or where a placeholder's meaning isn't obvious, I'll add a //: translator comment saying what %1 and %2 are. That covers the format name against the file or folder, the source program name, and the snapshot name.

The search code already uses the same "Processing entry for %1" text, so the two should end up as one translation entry. I'll also check whether an existing .ts file needs regenerating. A test could run under the English locale and check that the messages still read correctly. For example, exporting one file should give "Saved 1 file(s)..." with the folder substituted correctly. An import with one date currently reads "1 date was imported"; with an English plural translation loaded it should keep that wording, and without one the text falls back to "1 dates were imported", so whether an English plural translation ships needs a look. The import message should name the snapshot "before an import" exactly, and the snapshot itself should be stored under that name no matter which translator is installed.